Movies that use text render with the text missing. Static text from DefineText and DefineText2, and input or dynamic fields from DefineEditText, come out blank. The fonts they rely on (DefineFont, DefineFont2, DefineFont3) are never kept as characters, so nothing downstream can draw glyph outlines. The movie model needs to hold fonts, static text records and edit text field definitions with their full data. Then a renderer can lay out and draw text from embedded fonts. Many real movies carry labels, titles and captions only as text, so they look broken today.

The movie model's Character variant holds only ShapeDefinition, MorphShapeDefinition, BitmapDefinition, ButtonDefinition and SpriteDefinition. Nothing exists in it for fonts or text, so a text character id placed on the display list resolves to nothing drawable. I want three new alternatives in the variant: a font, a static text and an edit text definition. A text renderer can then look them up by id in movie.characters with std::get_if, and the display node gains a Text kind.

For fonts I keep the glyphs as plain Shape values. They have no style arrays, and the text supplies fill style 1 when it draws them. The renderer can then give each glyph a single fill style, copy the records, and reuse the existing shape conversion. It does not need a separate outline type. The EM square differs by version: it is 1024 for DefineFont and DefineFont2 and 1024 * 20 for DefineFont3. I put that in one EmSquare() helper so the scale (height / EmSquare) cannot be got wrong at call sites. The codes vector stays empty for DefineFont, because it has no code table. Layout fields (ascent, descent, leading, per-glyph advances) exist only when hasLayout is set. Edit text will need those fields; static text does not.

Text records are stateful in the file format: a field a record leaves out keeps its earlier value. So I model fontId, color, xOffset and yOffset as std::optional, and the layout carries the current value forward. Height comes with fontId. Version 1 text uses RGB and version 2 uses RGBA, and I record the version so the parser can choose. Glyph advances are in twips and accumulate into the pen position. For edit text, most tags are optional in the format, so fontId, fontClass, color, maxLength and initialText are optionals. I keep the field flags and the layout block (TextAlign, margins, indent, leading) beside them, so later field layout can honour borders and alignment.

The parser for the font and text tags still needs a look: it has to fill these structs, and any std::visit over Character must handle the new alternatives. A test should parse a small DefineFont3 and DefineText2 pair and check the following. EmSquare is 20480 for the version-3 font. A record that omits its colour inherits the earlier one. Glyph placements advance by the summed advances. A missing font yields no glyphs but still moves the pen.